The knowledge of how the windows present the contact fields is kept in the data layer's field map, mixed in with the data columns. That covers the texts of the sort and search drop-downs, which column each sort choice means, the "show all" entry, and which box and label in the entry window belong to which column. The data code should not carry window concerns, so that presentation knowledge should live with the windows. The benchmark must keep driving the main window's sort and search exactly as before, with the same report labels and the same checks.

The benchmark drives the real main window. For each sort choice it asks the data layer's `fieldmap` which column the choice sorts (`columnOfChoice`), and uses that column for `expectSortedBy`, `bubbleMs` and the index into `qt.sortMs`. It labels each report with `fieldmap::choiceTexts()`, and it selects "show all" through `fieldmap::ShowAllChoice`. Every one of these is about how the main window's drop-downs are arranged, not about the data. That is why they belong with the windows.

I am moving that presentation knowledge into a windows-side layout module, `windows/FieldLayout.h` with namespace `fieldlayout`. The main window already fills its drop-downs from there, and the entry window places its boxes and labels from there. The benchmark has to follow, or it stops compiling once the old names are gone from `fieldmap`, as they probably are. I could leave forwarding aliases in `fieldmap` so the benchmark stays untouched. That would keep the data layer naming window concepts, which is exactly what this work removes. So the benchmark includes the new header and calls `fieldlayout::columnOfChoice`, `fieldlayout::choiceTexts` and `fieldlayout::ShowAllChoice` directly.

`DataColumns` stays in `fieldmap`. It counts the data columns, so it is data knowledge, and the loops and the modular arithmetic that pick a different sort choice before each timed one keep using it unchanged. The guards in `frmMain::Sort` and `frmMain::Search` also still use `fieldmap::DataColumns`. The benchmark therefore keeps the same bounds as the window it measures. One thing to keep in mind is that `columnOfChoice` returns the column the rest of the code treats as one-based, since the benchmark indexes `qt.sortMs[size_t(column - 1)]`. The new function must return exactly the same values as before, or the reference timings and sort checks will quietly pair with the wrong column.

The same work also changes how the entry window hands back to the main window. Instead of calling into `frmMain` to re-enable sorting, clear the search and show everything, it emits `editFinished` with an outcome, and `frmMain::entryFinished` does the rest. That does not touch this benchmark directly, because the benchmark never goes through the entry window. Still, anything else that reaches into `fieldmap` for box or label pairing, or into `returnToMain`, needs a look.

For checking, the benchmark itself is most of the test. It should build, the report labels should read the same as before, `expectSortedBy(column)` should pass for every choice, and selecting `ShowAllChoice` should still leave `lst_Main(1).Count() == n`. A small unit check that `fieldlayout::columnOfChoice` and `choiceTexts` give the same mapping and texts as before the move would pin the contract down without the timing harness.